Window-only operations live on the general display interface today: script page, execute button, error report, counters, script list and execute caption. Because of that, every display backend has to implement them, including headless or non-windowed ones. Script loading and clearing should drive these through the window view when one exists, and simply skip them when there is no window.

Right now `refreshAfterFile` and `clearForLoad` call everything through `context.display`. That covers `showScriptPage`, `setExecuteEnabled`, `setErrorReport`, `showCounters`, `clearScript` and `setExecuteCaption`, all of which really concern the main window. These methods are moving off `Display` and onto `WindowView`. The script context will carry an optional `window` pointer, which `RunContext::scriptContext` fills from `services_.window`. So this file has to route those calls through `context.window`. Calls that stay on `Display` do not change: `setMessageLine`, `setCurrentFile`, `clearMessages`, and the caption helpers.

The window may be null, so each call needs a guard. In `refreshAfterFile` all the window work sits at the end, so an early return after `setMessageLine` keeps it tidy. It must come after the caption and message line, because those still have to run without a window. In `clearForLoad` the window calls are interleaved with script state resets. An early return there would skip `rows.clear()`, `messages.clear()`, the settings resets and `filesBeingRead.clear()`. So I guard each window call individually instead. `RunStatus` and `RunContext` need the same treatment, and the engine host's `setExecuteCaption` probably has to move out of line.

Tests should pin down three things. Loading with a null window still resets script state and sets the message line. With a window, an error count above zero shows the script page and disables execute. The error report text reads "Contains N errors".